On a column whose value list is shown as a drop-down, clicking the cell's button does the wrong thing. Today that click is reported to the host as a cell-button click, and no list opens. Users expect the button on such a column to drop the list down, as the arrow of a combo box does. They should then be able to pick an entry, and that choice should end the edit. A locked drop-down column must stay inert: the click opens nothing and tells the host nothing. This matters because forms that rely on value lists cannot be used with the mouse alone.

In GridView::mousePressEvent, a press inside the button rectangle makes the clicked cell current. If the move succeeded, meaning currentIndex() equals the pressed index, the grid emits cellButtonClick for that column. The handler does not look at what kind of column it is. A column whose value list is a drop-down (for example, presentation set to SortedComboBox) gets the same treatment as a column whose button the host is meant to handle. The host receives a notification it cannot act on, and the user never sees the list.

I will branch on m_grid.column(index.column()).valueList().isDropDown() inside that same "the move succeeded" check. In the drop-down case I will start an ordinary edit of the cell instead of emitting the signal, then open the combo editor's popup. Going through the view's normal edit path matters. It means editStarting fires as it would for any other edit, with key 0 since no key started it, and the host can still cancel. It also means the delegate builds the same QComboBox it builds today, so committing a choice reuses the existing value-change and editEnded path. I considered opening a separate popup list and writing the chosen value myself, but that would skip the notifications and the value-list translation.

Several edge cases need care. A locked column must produce no editor and no editStarting. The lock check in the edit-start path probably already covers this, but I should confirm it rather than add a second check in the mouse handler. If the host cancels editStarting, no combo exists, so the popup must only be shown when an editor really exists. If the row move is refused, the existing condition already skips the whole branch. Non-drop-down columns with a button keep emitting cellButtonClick, and the existing test for that stays as it is.

The tests use column 5. The first makes the column a translating SortedComboBox with two entries and turns its button on, then clicks near the right edge of the cell in row 2. It checks that a QComboBox child exists and its view() is visible, that the log holds exactly "editStarting 5 0", that no cellButtonClick was emitted, and that row 2 is current. It then selects "Lunch" in the popup and presses Return, and checks that the column value is 2 and the last log entry is "editEnded 5 [Lunch]". The second test locks the column and expects no combo and an empty log. Calling combo->view() needs the QAbstractItemView include.